When a zone whose wall area was typed in by hand is removed, and that wall is painted over by two or more other zones, the typed number does not reach the zones that take the wall over. As I understand it, each part simply keeps its drawn size, and the typed-areas question either leaves the wall out or names it part by part. The question should name the removed zone's wall once, with its typed and drawn areas. Yes should share the typed number over the parts by length so they add up to it, No should give each part the drawing's size, and Cancel should change nothing.

Today `CarryStandingWalls` splits each held wall by where it stands. A part that now lies on another zone's outline goes to that zone with the wall's values and its share of the glass by length. The rule in the comment is that a part keeps no typed area, because that stays with the zone that keeps the wall, and only a wall carried whole takes its typed area. That rule works while the wall's own zone is still there. When the zone is removed or renewed, though, nobody keeps the wall. Its typed area then has no owner, and the question that `ListTypedArea` builds has nothing sensible to say about it.

So I give this one case its own treatment. It applies when the wall's zone is no longer drawn as itself (`ownDrawn` is false) or is missing from `run.out.zones`. In that case I gather the parts that were just carried and ask about the whole wall once. Before any cells are erased I copy the held surface to `whole`, so the typed area, the full cell list and `made` stay available. The new helper, `ShareSplitTypedArea`, does the work only when three things hold. There must be at least two parts. The parts' cells must add up to all of the wall's cells, meaning nothing stays behind. And `TypedOver` must say the typed area really differs from the made value. When it runs, it pushes one `typedGround` row under the removed zone's key and name, with the typed area and the parts' drawn total rounded to one place.

To keep the parts from also being listed one by one, each part gets an `askedWhole` flag, and `ListTypedArea` returns early when it sees it. The same loop settles the answer. If `run.in.takeDrawnSizes` is set, which is probably the No path, each part keeps its drawn area. Otherwise each part's area becomes the typed area times its share of the cells, rounded to one place. The last part takes whatever remains, so rounding can't make the parts add up to something other than the typed number. I share by cell count rather than by drawn area because the function already measures glass by length that way.

Memory needs care. Each part is pushed into a vector inside `run.carried`, and a later push to the same zone's vector can reallocate it. For that reason I don't keep pointers while the parts are being placed. Instead I record the zone key and index of each part, and build the pointers only after the loop. The `none_of` lambda needs the zone key, so I bind it to a plain reference first, because clang 14 cannot capture a structured binding.

Some edge cases fall outside this. If a wall is split but part of it stays home, the cells don't match, so nothing changes: the zone that keeps the wall keeps the typed value. A wall carried whole to a single zone is already handled through `carriedFrom`. Whether Cancel leaves the file byte-for-byte alone depends on the question running before anything is stored. I still need to look at the caller to confirm that.

The test should use a sample zone whose east wall is drawn at 336 and typed as 333, then paint it half into the zone on each side. The question should contain exactly one line for that zone, and Cancel should leave the saved file unchanged. After Yes, each neighbour's east walls should total 192 + 166.5. After No, they should total 192 + 168. A second visit should ask nothing and change nothing.